The fetch-ahead feeder sometimes starts an extra lesson for a student. This happens while another of the student's lessons is between getting its slot and getting its task, because its record or seed is still on the way. The queue does not count that lesson yet, so the slot looks free. Fetch-ahead should wait until that lesson is actually running.

Right now FetchAhead::Feed returns early only when m_queue->IsQueueFull says the queue is full. Otherwise it goes on to hand out a yielded or new video. A lesson whose row has status Queued or RecordReceived, and is not waiting or paused, has already claimed the student's slot in spirit. But until its library task exists, the queue does not see it, so Feed treats that slot as free and starts a second lesson. To fix this, after the fullness check I query the videos in those two statuses, excluding waiting and paused. If any of them is neither in m_handed nor known to m_queue->HasLibraryTask, it is still in transit, and Feed returns and tries again on a later call.

I skip rows in m_handed because those are ones fetch-ahead already handed out itself. I skip rows that already have a task because the queue already counts them. I considered changing IsQueueFull, but that would affect every caller, so I keep the check inside Feed. A test should set up one Queued row with no task and confirm Feed hands out nothing. Once that row has a library task, Feed should resume. Waiting or paused rows must not block it.